The Python atom view shows the symbol, atomic number, charge, mass number and coordinates, but not the radical. The MDL readers now keep radicals from "M  RAD" lines, and those radicals change hydrogen counts. Python users cannot see them. Each atom should expose its radical as a read-only `radical` attribute, using the MDL values: 0 none, 1 singlet, 2 doublet, 3 triplet.

Today `AtomsOf` copies each atom of a `TCTab` into a plain `Atom` struct. It fills the index, symbol, atomic number, charge, mass number and the file coordinates, and the class binding exposes those fields read-only. The table now stores a radical per atom slot through `GetRadical`, filled from "M  RAD" and used by `NrHAtoms`. The Python view has no field for it, so a methyl radical read from a molfile looks like an ordinary carbon there, with one hydrogen fewer than expected and no reason shown.

I'll add an `int32_t Radical` field to `Atom`, fill it from `Tab.GetRadical(i)` and expose it with `def_readonly("radical", …)`. The docstring will state the 0–3 MDL meaning. The struct is built by aggregate initialisation, so the new field, placed right after `Charge`, must sit in the same position in both the struct and the brace list. Otherwise the values shift into the wrong fields. Widening the `uint8_t` to `int32_t` matches the other integer fields and gives Python a plain int. A setter is out of scope, since the other fields are read-only too. A test should read a molfile with an "M  RAD" doublet on one atom and check that `radical` is 2 there and 0 on the others. It should also check that `charge` and `mass_number` still hold the right values, to guard the field order.